The rate model keeps its inputs and intermediate results on one mutable State, so every rate evaluation overwrites shared fields such as pO2 and eqTerm. Callers that only want a rate cannot keep their own results. Evaluating a rate should leave the model untouched and hand back its own point values.

Right now `reacts` writes the gas fractions into `s.gasSO2` and `s.gasO2`. It then calls `so2::rateAt`, which stores the evaluation point and the results on the state itself. The helper checks the rate against `s.pO2` and `s.eqTerm`, so it depends on that side effect. Elsewhere, `evaluateRate` now takes a const `RateModel` plus x and t, and returns a `RatePoint`. The model parameters live under `State::kinetics`. So this helper should set the gas fractions on `s.kinetics` and call `evaluateRate`. It then reads rate, pO2 and eqTerm from the returned point instead of from the state.

The condition stays exactly the same as before. It rejects x not below 1 and t not above 0 up front, then requires a positive, finite rate with pO2 above eqTerm. The solver file has a `reactsForward` with that same test, but it lives in another file. I keep the check inline here rather than reach across files, and the duplication probably still needs a look later. A test should confirm that reacts gives the same verdict and rate as before, including when the point is at or past equilibrium and when x is at 1.